When a serial device disappears, such as an unplugged USB adapter or a hung-up tty, the error convention does not say how a device reports that. A hung-up read can look like "no bytes". The documented contract should say that a vanished device answers with a device-gone errno, so callers can tell a dead port from an idle one.

The header comment lays out the error convention. A TSerialDevice returns 0 or an errno, its non-blocking I/O returns a byte count or -errno, and its waits return 1, 0 or -errno. ENOTSUP means "cannot tell". Nothing there covers a device that has gone away. A tty that has been hung up typically has reads returning zero bytes, which under this convention looks like "no data yet". A caller polling the port would then spin on it instead of noticing the loss. I'm pinning the contract down: a vanished device answers EIO, ENXIO or ENODEV, and a hung-up tty's read does too, never a zero count. IsDeviceGoneError is the name callers test against.

The comment is only the contract. The device implementations' read paths probably need checking so a hang-up becomes one of those errnos rather than 0. IsDeviceGoneError needs to exist and classify exactly those three errnos. A test should pin down that a hung-up read returns a gone errno and not 0, and that the helper rejects other errnos such as EAGAIN.